When JavaFX is configured in the settings, its module path and module options go to every program, console programs included. The background source check passes them too, so it disagrees with the real compile. JavaFX options should reach only programs whose source uses JavaFX. The check should give the compiler exactly what the compile commands give it.

Right now SourceCheck::checkNow fills request.options by splitting settings.javacOptions as typed. After JavaFX is set up, that includes the JavaFX module path and --add-modules, so a plain console program is checked with those options. The compile and run paths are switching to settingsForProgram, which keeps JavaFX's options only when the source names javafx. If the checker stays as it is, it drifts from what the compile command actually runs, and it may report differently from a real compile.

So I'll call settingsForProgram with the checked source and take javacOptions from the result. The request already holds the text as a QByteArray in request.source. I'll convert it with QString::fromUtf8 and pass it as a single-element list. That is probably enough, since detection looks for an import or a full class name anywhere in the text, not line by line. I still need to check how usesJavaFx treats multi-line input. The javafx_options tests already cover detection and stripping, including a word like myjavafx that only starts alike. Here I only need the header include and a short comment.